The member summary on the friend trade screen prints the resident number exactly as stored. Now that stored numbers are sealed, it shows unreadable text. It should show the number the way the member list and member detail screens do, including the notice when the key is missing.

`frmFriend_Trade::showMember` builds its info lines straight from the recordset, and the 주민번호 line appends `t("idno")` unchanged. The idno column now holds the sealed form. `frmFriend` already passes the value through `IdNoForDisplay` in both `Search` and `ShowMemberDetail`, and the backup test expects that helper to return "(암호키 없음)" when the key is absent. This screen was simply left out. I will include core/PrivateData.h and wrap that one value in `IdNoForDisplay`. I am not unsealing it here: one shared helper keeps the no-key text and any future formatting the same on every screen.

Edge cases follow the helper. An empty idno should probably stay empty. With no key loaded, the no-key text should show instead of the sealed string. Other forms, reports or exports that print idno probably need the same check. A test should open the trade screen with a sealed number and expect the plain number. After `DataKey::clear()`, it should expect "(암호키 없음)", and the sealed text should never appear.